Writing a GLB to a path that is a symbolic link (a link such as /dev/stdout, or a link to a file) replaces the link with a new file instead of writing to where it points. The output should go through the link, and the link should stay in place.

Today writeGlbFile calls isRegularOrAbsent to decide whether to write beside the target as "path.partial" and rename it over the target. On POSIX that check uses stat, and on Windows it probably follows links as well. So a link to a regular file passes the check. The rename then puts a real file where the link was, and the link is gone. I want a second check that does not follow links: lstat on POSIX, and on Windows a look at FILE_ATTRIBUTE_REPARSE_POINT before the existing test. A name that does not exist still counts as absent, through ENOENT or ENOTDIR.

I keep isRegularOrAbsent as it is, since other callers probably still want its meaning. A link then falls to the direct-write path. Because the writer now patches its headers in place, the file only gets a seek-capable patch when it is our own ".partial" file. The test makes a symlink, writes through it, and checks that the link remains and that the target holds the same bytes as a normal run. The test is skipped where links cannot be made.